Extracting a package under Wine is slower than it should be, and part of the cost is the progress dialog's file-name line. Every file sends its name to the static control right away. Under Wine each new text costs several server calls, even though the control is already told not to redraw between ticks. With many small files this adds up. The dialog should show only the last file name at each progress tick. The control's text, when read back between ticks, should still give the most recent name. Nothing about what the user finally sees should change.

Today show_progress_text keeps a copy of the name in shown.text and sends WM_SETTEXT to the name control for every file. The first time after a tick it also sends WM_SETREDRAW FALSE and sets name_held. At the tick, progress_show_now sends WM_SETREDRAW TRUE, invalidates the control and clears name_held. That stops the paints nobody sees, but the static control still takes in every text. Under Wine each text it takes costs server calls, so the per-file cost is still paid. What I want is for the control to receive only the text that will actually be shown.

I could drop the WM_SETTEXT from show_progress_text and send shown.text at the tick. But anyone reading the control in between, whether the tests or another caller using GetWindowText, would then get a stale name. So I'll subclass the control when create_progress_dialog finds it. SetWindowLongPtrW with GWLP_WNDPROC installs held_name_proc, and the old procedure is kept in name_control_proc. While name_held is set, the new procedure stores WM_SETTEXT into a fixed held_name buffer and returns TRUE. It answers WM_GETTEXTLENGTH and WM_GETTEXT from that buffer. Every other message goes through CallWindowProcW to the original. At the tick I clear name_held and then hand held_name to the original procedure with CallWindowProcW. Clearing the flag first does not decide where the call goes, because CallWindowProcW reaches the original procedure directly rather than the buffer. The WM_SETREDRAW pair becomes unnecessary, since the control only takes a text once per tick.

There are several edge cases. A null lparam on WM_SETTEXT is treated as an empty string. Text longer than the buffer is cut to fit with a terminator. WM_GETTEXT with a zero count or null buffer returns 0. Otherwise it copies at most wparam minus one characters, terminates, and returns the count. That matches the usual contract, so an ANSI caller with a five-byte buffer gets four characters. The ANSI call is translated by the system before it reaches this wide procedure, which is probably fine but worth confirming. If GetDlgItem fails, name_control_proc stays null. show_progress_text then never sets name_held, and the text goes straight through as before. I also need to check that the procedure pointer is not left stale across dialogs. Each create_progress_dialog reassigns it, so that should be enough.

Other changes travel with this one. Extraction creates files whose folders are already known clear with CREATE_NEW, which skips link lookups for files that do not exist yet. The extract dialog can also stay open for the bin copy that follows an immediate install. Those belong to other files. Here only the name path changes.

The test should open the extract dialog, tick once, then send two names. While held, reading through messages should give the second name, its length 13, and a truncated read of four characters. InternalGetWindowText, which reads the window's own text without a message, should still return empty at that point. After progress_show_now, both InternalGetWindowText and a normal read should give the last name.